The quorvelctl help output is hard to read in narrow terminals: long usage lines and command summaries run past the edge instead of wrapping neatly. I want the usage, the command table and the closing notes to wrap to the terminal width, with wrapped summaries indented under their column. I also want "unexpected argument" errors to name the argument that was not expected. A bad-usage error should still end with the command's complete usage block, even when that block runs over several lines. The tests should keep covering all of this whatever the terminal width is.

Today commandListText builds the list by hand. It pads each command name to the widest one and prints each summary on the same line however long it is. The closing notes about per-command help and exit codes are fixed text with line breaks placed by hand. The tests rely on that layout. TestCli::help compares only the first line of the output with "usage: quorvelctl COMMAND [ARGUMENTS] [OPTIONS]". badUsage expects the error to end with just the first line of "help COMMAND". everyListedCommandHasHelp treats every non-empty line under the command heading as "  name  summary".

I am moving the help text onto shared table and wrapping helpers. The simulator and the app will also describe their options as documented lists, so all three programs will lay out help the same way and the manual can be generated from the same data. After this, a usage line or a command summary may break across lines depending on the width. Any test that reads one line by position will start failing for reasons unrelated to what it checks.

In the tests, I will treat "the usage" as everything before the first blank line, which is how the help is laid out. The help test takes that block, applies simplified(), and compares it with a single string. Simplifying collapses both wrap breaks and indentation, so the check does not depend on the width. For --help, the block holds both usage lines, so the expected text becomes both lines joined by a space. The rows with no mentions still require the whole output to equal the first block plus a newline. Those commands' usage must therefore stay within one block, and I expect it will. In badUsage, the expected stderr becomes the usage block taken from "help COMMAND" without simplifying, followed by a newline. The error path then has to print exactly the same wrapped block as the help does, which is worth pinning down. In everyListedCommandHasHelp, lines that begin with three spaces are continuations of a long summary. Name lines begin with exactly two, so skipping continuations leaves each real row checked as before.

The "unexpected argument" messages in discover and backup will now quote the extra argument. The current test rows use "HOST" and "H0" as the stray argument, and those are probably placeholders that the harness fills in. To keep the expected text fixed, I will use a literal "extra" and expect `unexpected argument "extra"`. For backup, the expected output is still followed by "usage: quorvelctl backup ".

One edge case is how the width is chosen when the output is not a terminal, which is the situation when the tests capture output. That still needs a look, because the tests should pass at whatever width is chosen. The simplified comparisons cover this. The exact badUsage comparison holds only if the help and the error use the same width.

Elsewhere, unknownCommand will suggest the nearest name with a short hint instead of the full list whenever there is a near miss. Existing unknown-command test rows that expect the full list may need their inputs checked, so that they are not accidentally close to a real name.